Two places in the code write private files by hand. The packer image builder writes its secret variable file with a local helper. The terraform driver has its own helper that makes the state directory mode 0700 and its own write loop. The packer copy gives no reason when a write fails and does not check close. I want one shared way, in the filesystem utilities, to make a directory private and to write a file only the owner can read. It should give clear error text and be covered by unit tests.

At present the packer builder has its own writePrivateFile. It opens with O_TRUNC and mode 0600, calls fchmod to narrow an older file, and loops over write. On failure it returns only "cannot write <path>" with no strerror, and it ignores the result of close. The terraform driver has its own privateDir. It tries mkdir 0700, falls back to createDirIfNotExists on ENOENT, then chmods to 0700 whatever mode the directory had. writeNewFile there also has its own EINTR-aware write loop.

I'll move these into the fs utilities. createPrivateDir keeps privateDir's behaviour exactly. writePrivateFile keeps the open and fchmod sequence, adds strerror to the write error, and fails if close fails. A small writeAll returns an errno, or 0 on success, so both writePrivateFile and writeNewFile can share the loop. Each caller keeps its own cleanup, and writeNewFile still unlinks the half-written file. I'm not bending writeNewFile's O_EXCL/O_NOFOLLOW semantics into the shared writer, because the state files need new-file-only creation and the packer var file needs overwrite. The callers switch to the utils:: names, and the local copies go away.

The tests should pin down a few things. Creating a nested path leaves the intermediate level at 0755, because only the last level is narrowed, and the last level at 0700. A directory that already exists at 0777 is narrowed back to 0700. Creating a directory under a plain file fails. For the writer, an older, longer 0644 file is truncated to the new content and becomes 0600. Writing into a missing directory fails with exactly "cannot create <path>: No such file or directory".